Several source files don't match the project's formatter style. Long single-line enums, one-line struct definitions and over-wide statements appear throughout, so running the formatter produces noisy unrelated changes in every real edit. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In this test layout, the enum of control ids (KNOB_A through TAB_0 and COUNT) is packed onto two wrapped lines. The formatter would instead give each enumerator its own line. The same drift shows up elsewhere. The ControlKind::Tag list sits on one line. Comment columns on Control's fields are misaligned. Event structs are written on one line. Some calls in the editor state run past the column limit. Each of these makes later edits pick up unrelated whitespace churn.

I'm applying the formatter's output everywhere rather than hand-tuning one spot. That way every file agrees and the next run is a no-op. The enumerator order must not change, because ControlId values index CONTROLS and the tests compare against them. Changes should be limited to whitespace and line breaks. The existing layout and hit-test cases should pass unchanged, which confirms nothing semantic moved. Any other files that drift from the style probably need the same pass.